Reading the archive through the buffered stream copies every byte twice: it goes from the source into the buffer and then out to the caller. Large reads pay for that extra copy for no benefit. Small reads, which are most reads, also pay for a full out-of-line call each time. Both paths should get cheaper, and the stream's position and the bytes it returns must stay exactly the same.

Today TS_BufferStream::Read handles every request in the same loop. It flushes if it was writing, then refills the buffer whenever current_ reaches end_, and memcpy's out of buffer_. A 40000-byte request through a 1000-byte buffer costs many fills and a second copy of every byte. A one-byte request costs a non-inline call and the loop setup. I'll split this in two. An inline Read in the header serves requests that fit in the buffered data when state_ is Reading, including a single-byte shortcut. Everything else goes to an out-of-line ReadThroughBuffer, which is the old body renamed. Inside ReadThroughBuffer's loop there is a new case. When the buffer is empty and at least kDirectRead (32768) bytes remain, the loop reads the rest straight from source_ in one call. It then sets current_ to kNone and state_ to Idle, so that the source's position becomes the truth again, and stops.

I'm bypassing only an empty buffer, because any buffered bytes have to be served first. The direct read may return short at the end of the source, and that is still allowed. The header comment has to mention the bypass, and it needs <cstring>. A test should read 10 bytes and then 40000 through a 1000-byte buffer. It should check that the bytes match, that the source sees exactly two reads, that Position is 40010, and that the next single byte is correct after the reset.